The LPC recovery path checks by itself whether a decoded image has a valid vector table. The bird-file code already writes that check word, so the table layout is known in two places. I want the bird file to answer "would a chip start this image?" itself, so reading and writing the check word cannot drift apart. Recovery should still refuse a wrongly decoded image before the flash is erased.

Today a file-local helper in the updater, vectorTableValid, walks the firmware blocks. It skips any block shorter than 4 + 32 bytes and any block whose big-endian leading address word is not zero. For the first block that passes, it sums the next eight words read little-endian and reports whether the sum is zero. When no such block exists it returns true. Recover_Firmware calls it after DecodeFirmwareBlocks. On failure it prints the "does not decode for this chip (vector checksum)" error instead of calling _recover_firmware_lpc. The logic is correct, but it reaches into block bytes. BirdFile already owns ReplaceVectorChecksum, the writing half of the same rule, so the reading half belongs beside it.

I plan to give BirdFile a const VectorChecksumValid member and call that here. The helper and its comment go, and a short comment at the call site keeps the reason the check runs before erasing. I am not adding another updater-side variant, because that would keep two copies of the layout. The member has to keep the same edge cases: a table that is absent or too short counts as valid, and only the address-0 table is judged. bigEndian32 stays in this file, but I still need to check whether anything else uses it. A test should cover several cases. An image after ReplaceVectorChecksum reads as valid. Altering one vector word makes it invalid. An image with no address-0 block reads as valid. The recovery path should not reach the LPC flashing step when the check fails.